The muxer's video and audio queues carry encoded packets as raw heap pointers. Each pointer is freed by hand only on the normal path through the packet writers. Any packet still queued when the muxer shuts down, and any path that leaves a writer early after taking a packet, can leak memory or need extra care to avoid it. Ownership of a queued packet should be unambiguous from the moment it is queued until it is written or discarded. Nothing in the output should change, and writing behaviour and status reporting should stay as they are.

Today writeVideo and writeAudio compute a pts and append a `new EncodeData(...)` to m_videoQueue or m_audioQueue, then wake the muxing thread. On that thread, writeAudioPacket and writeVideoPacket call tryTake, return false on null, fill the shared packet, write it, and `delete record` near the end before restarting m_lastWrite and calling back. Ownership is therefore implicit. The delete sits at one spot in each writer, so any return added between tryTake and that spot would leak. Records left in a queue when the muxer is torn down are freed only if the queue or the muxer's teardown remembers to do it, and I still need to check whether it does.

I'll make the queues hold std::unique_ptr<EncodeData>. The producers then append make_unique results, the writers receive a unique_ptr from tryTake, and the manual deletes go away. The record lives until the end of each writer's scope. That matches the current order closely enough, because the record is not used after the old delete point. A drain-and-delete loop at shutdown is the obvious alternative, but it repeats the same manual bookkeeping in one more place, while a smart pointer covers every path at once. The queue template, probably the locked FIFO, has to work with move-only elements. append must take by move and tryTake must return by move, and any clear or destructor must simply drop the elements. I need to look at its declaration and at any other users of these queues or of EncodeData pointers elsewhere in the muxer.

A test should fill both queues, destroy the muxer without writing, and show under a leak checker that nothing leaks. It should also confirm that packets written through both writers keep the same pts, keyframe flags and callback calls as before.